For places before standard time, the zone text the places window offers is not the one the chart uses. For Munich in 1880 the window offers tzdata's Berlin mean time ("LMT -0,891"), while the computation uses Munich's own longitude. The user sees one offset and the chart uses another. The offered LMT text should be the mean time of the place itself, so that accepting it reproduces the computed universal time. LMT hours should also be written with a leading zero ("-0,8933", not "-,8933"). Files that already hold the old form must still be read the same way.

Right now `zoneText` has two roads to an LMT answer. When the zone database answers Ok, it takes the abbreviation and the database's own offset, formatted with "+0.0##". For Europe/Berlin before 1893 that is Berlin's mean time, and it is used for every German place. When the time does not exist and the date is after 1800, it falls back to the mean time of the longitude given. That text is formatted with "+##.####", which drops the leading zero and yields "LMT -,8933". `computeUniversalTime` writes its own LMT zone text with that same "+##.####" pattern. So the same place and date can produce two different offsets and two different spellings of LMT.

The cause of the mismatch is that tzdata's LMT is only the local mean time of the zone's main city. The chart does not want that. The chart is computed from the mean time of the place itself: Munich at 11°34'30" East is 0:46:18 ahead of UT, not Berlin's 0:53:28. So when the database says LMT, I ignore its offset and offer `moz(longitude)` instead. The abbreviation is the signal to look at, since it is exactly the case where the database has no real zone rule. I considered the other way round, having the chart take tzdata's offset. I reject it because it would shift every pre-1893 chart outside Berlin by minutes, and the place's longitude is the better source.

For the spelling, I want one formatter for LMT hours, `localZoneHours`, used in all three places. It should always write the leading zero and four decimals: the Ok-with-LMT road, the post-1800 fallback, and the zone text rebuilt in `computeUniversalTime`. The offered text and the text the chart stores back into the entry then match character for character. The old "+0.0##" stays only for real zone abbreviations like CET. Those tests keep "CET -1,0".

Edge cases to check. Places west of Greenwich must come out positive: New York at 74° W gives "LMT +4,9333" and 16:56:00 UT at noon. Stored files written with "-,7717" must still parse to the same hours. The zone comparison must treat "LMT -,7717" and "LMT -0,7717" as equal, so that reopening an old file does not ask the zone question again. The Julian date in 1700 for Berlin now takes the Ok road and should give "LMT -0,8933", the mean time of 13°24' East, instead of "-0,891". The pre-1800 branch, which adds `deltaE`, is a separate road, and I leave its text alone.

Existing expectations that pin "LMT -,8933" have to move to "LMT -0,8933". That covers the `calcUT` row, the nonexistent-time fallback test and the `Get_ZZName` check. I also add `calcUT` and `makeUTtime` rows that feed the old form without the zero and expect the same UT. The places-window logic probably compares zone texts somewhere else too, and that still needs a look so the new spelling is not flagged as a different zone.

The central test should tie the two halves together. For each place, I ask `zoneText` what it would offer and verify the text. I then set that text into the entry and run `Calc_UT`, checking both the resulting UT and that the entry's ZZ field still equals the offered text afterwards. The cases are Munich 1880, Berlin on a Julian date, and New York 1850. They cover east and west, and the Ok road where the old bug lived.